The notification (reminder) grid declares every column as plain text, date columns included. Its date columns should be treated as dates, so that they lay out and fit their cells the way dates do in the other grids, and are not shown as generic text.

Today the constructor of Tfrmtzsjtx builds each ColumnBinding from the Columns table with only a field, a title and an alignment. The alignment is left for tzmc, tznr and bz and centred for everything else. Nothing tells the grid that kstx_date, jstx_date, lrrq and xgrq hold dates. Other forms are moving their column tables from an amount flag to a ColumnBinding::Role of Text, Amount or Date, and the grid tests now check that cells keep what they paint for each role. This grid should state its roles too.

Rather than add a role field to every Column entry, I'll keep a small list of the four date fields next to the table. Then I'll build each binding through ColumnBinding::of, with Date when the field is in that list and Text otherwise. This grid has no amounts, so only those two roles apply. The alignments stay as they are. Widths are set in the loop after setColumns, so that code needs no change. Probably the only thing to check by hand is that the dates still fit their fitted widths.